When a scenario's pressures drop below zero, the exported workbook chart does not read well. The hour labels sit where the value axis crosses zero, so they end up over the lines. The pressure axis and the flow axis also pick their scales on their own, and their zeros do not line up. The chart should keep its category labels under the plot, and its value axes should use the fixed ranges the chart asks for.

The chart writer in WriteChart sets axis titles, the legend position and the plot fill. It never touches where the category labels sit or where the y axis starts and ends. SecondaryAxes builds a TSecondaryAxis with series names, the first values reference and a title, and nothing else. So whatever range the chart model sets is lost. The model now carries CategoryLabelsLow and the optional ValueAxisMin, ValueAxisMax, SecondaryAxisMin and SecondaryAxisMax, which ScaleAxes fills. They only need to reach the writer. For the primary chart I call chart_axis_set_label_position with the LOW position on the x axis, and chart_axis_set_min and chart_axis_set_max on the y axis, each only when its value is set. That way charts with no fixed range keep the spreadsheet's own automatic scale.

The secondary axis goes through a separate path, so I copy SecondaryAxisMin and SecondaryAxisMax onto axis.Min and axis.Max. The TSecondaryAxis struct and whatever code writes it into the chart XML probably need matching optional fields, and that code should emit min and max only when they are set. I still need to check that. A test should export a sheet with negative pressures and confirm that the chart carries a low label position, the expected primary min and max, and secondary bounds whose zero lines up with the primary zero. It should also confirm that a sheet with only non-negative pressures writes no fixed bounds.